Making an EPUB from the distribution window writes the book as a bare "Sea.epub" relative to wherever the program happens to be running, and the confirmation names only that bare file. Authors cannot tell where the book went. The window's folder field is ignored. Instead, the EPUB should go into the project's folder by default, or into whatever folder the author types there, even one that does not exist yet. The message should give the full path. The window should show the typed folder again the next time it opens.

Today the distribution window's Alt+E writes the EPUB under a relative name. The current test only checks `QFileInfo::exists("Sea.epub")` and the message "The EPUB E-Book Sea.epub has been created.". It then validates the file in the project folder, so it probably passes only because the working directory happens to be that folder. The folder field `Edit1` plays no part in the export. So the output location depends on process state rather than on the book or on what the author asked for.

I want the export to build its target from `Edit1`. The window should start with `Edit1` holding the project folder. The typed folder should be created when missing, and the message should carry the full path that was written. I am keeping the existing folder field as the control and not adding a save dialog, because the window already offers that field and the author expects it to mean something. The folder should be remembered across openings. Where that memory lives (form state or the project's settings) still needs a look. Keeping it for the session is what the test requires.

The test should drive both cases in one opening of the window. The first export goes to the project folder as it starts. For the second, the test sets `Edit1` to a not-yet-existing subfolder, gives it focus, and exports again. It then checks that both files exist. After clearing messages before the click, it compares the exact pair of messages with their full paths. It runs the validator on the project copy. Finally it reopens the window and checks that `Edit1` still shows the typed folder.